Reading a response body in small pieces spends a measurable share of its time on the periodic event-dispatch check that runs before every piece, since it reads the clock each time, even though at about 1 KiB a piece many pieces go by within one millisecond. The read-out should cost less per piece. Events must still be dispatched regularly, and a request cancelled or deleted during dispatch must still be reported.

Right now GetChunk calls dispatchEventsNowAndThen on every piece. That function calls m_sinceDispatch.elapsed() each time to see whether 50 ms have passed, and only then runs processEvents. It returns false if the object was deleted meanwhile. After it, GetChunk always re-runs throwUnlessBodyReadable, even though it already ran at the top of the function and nothing could have changed when no dispatch happened. So the per-piece overhead is one clock read plus a redundant readability check. I'll skip the clock read for most pieces: keep a counter, m_piecesSinceClock, and look at the timer only once every PiecesPerClockReading (16) pieces. While the timer is still invalid, the first call dispatches right away as it does now. The interval can slip a little, but by at most 16 pieces, which at this piece size is far below 50 ms.

A bool can't separate "no dispatch" from "dispatched and still alive", so I'll make the function return an enum with None, Done and InstanceGone, declared in the header. GetChunk then re-checks readability only after a real dispatch. When the instance is gone it calls fail with the cancelled text, which probably throws, so the fall-through into the Done branch should never run. That still needs a look. Tests should confirm that a deletion or cancellation during dispatch still surfaces as the cancelled error, and that long body reads still dispatch events.